Two faults make the wizard hard to rely on. First, a damaged settings store with left, top, width or height near the integer limit overflows the arithmetic that places the main window and the positioned dialogs. A stored place that overlaps a screen only below the title bar also counts as fine, so the window opens where it cannot be dragged. Such places should open centred on the primary screen, with absurd sizes held to the desktop. Second, an error raised by a page's Next, close query or state query should appear as an error box, and the program should keep running.

Today PlaceMainWindow takes the stored bounds as a QRect. It clamps the size, then builds QRect(stored.topLeft(), size) and keeps that place if any screen intersects it. TStreamPositionFrm::ApplyStoredPosition does much the same: it builds a QRect from FPosition's values, tests intersects against each screen's available geometry, and then moves to the stored values unchanged and, if sizeable, resizes to them. Two things go wrong. A stored top of 2147483000 with a height of a few hundred makes the bottom edge overflow int inside QRect, so the intersects test cannot be trusted. And a window at top -600 with height 700 still intersects the screen, yet its title bar is off the top and the user cannot grab it.

The code suggests keeping the QRect test and adding clamps in front of it. I would rather not build a QRect from stored values at all until they are known to be sane. The main window gets a plain TStoredBounds with Left, Top, Width and Height, which has no right or bottom to overflow. Both callers share one guard, IsPlaceReachable(left, top, width, screens), declared beside the component position classes. It asks whether a band along the top edge, with a grip of a few pixels each way, lies on some screen, and it does its arithmetic in 64 bits. Only when that passes does PlaceMainWindow build the QRect. The dialog first clamps a sizeable stored size to between 1 and the desktop's size, leaving resize() to enforce the dialog's own minimum. It then applies the same guard using its current width, and it moves without a second resize.

The edge cases to pin down are a top near the int limit, a left near the int limit, and a left and top at INT_MIN with a width of INT_MAX. The last one has no overflow at its right edge, yet it still must not count as reachable. A title bar entirely above the screen must fail too. In every one of those cases the window should be centred at its clamped size. Two places must survive unchanged: top -10, so that part of the title bar grip is still on the screen, and left 1000 on a 1024-wide screen. Zero and negative widths still mean nothing is stored. Because TStoredBounds is an aggregate, the existing placement tests can pass brace lists in place of QRect. The host test for off-screen places should now demand the exact primary centre, and it should add the overflowing place to the loop.

For errors, a page command that throws currently escapes the event loop. I plan to catch at the application's notify, turn the exception into its text and show a Critical box once the event is done, not in the middle of a paint or a click. Only one box is open at a time, and errors raised while it is pending go to stderr. The box should carry the application caption, for example "Cubiform 2.0: Failed to set data for 'BookType'". The host's construction in RunCubiform should get the same treatment, so that a failure there ends the program with its error shown.

The close query needs care. If the page throws, the window must stay open, so a failure means the window may not close. A query that fails on every idle pass must not stack boxes, and it probably has to leave Back and Next disabled until it succeeds again. I still need to check how the host's update code takes care of this.

The tests answer message boxes through a timer that records each caption and icon. After a failing Next, the host must stay visible, the updates must run again, and Exit must still store the bounds. A failing close query must give exactly one box, and a failing update across two idles must add exactly one more.